Restoring a saved sprite state cannot rebuild a text sprite in the font it was saved with: it takes whatever message font is current. The saved backlog layout cannot be put back either. Loaded text sprites and the history layout should match what was saved.

Today TextSprites can make a text sprite only through the three-argument create, which probably uses the current message font. The five-argument create takes a font and a BacklogBox, but it is not declared publicly. backlogLayout has a getter and no setter. A restore path that is rebuilding slots from saved records therefore has two gaps. It would have to swap the current font in and out around each text sprite. It also has no way to write the saved BacklogLayout back.

I am adding a public create overload that takes a SpriteFont. It forwards to the five-argument create with an empty BacklogBox, so the current font stays untouched. I am also adding setBacklogLayout, which assigns backlog_ directly. This fits the rest of the restore work: makeCanvas and loadMask are being split out of spg and sp_mask, and loadEffectImage and discardSlot are being added to SpriteTable. A test should check three things: a text sprite restored with a saved font is rendered in that font; the current font is unchanged afterwards; and backlogLayout() returns the layout that was set.